When a document refers to the same diagram file more than once, entries that name it by exactly the same path share one hidden document. Entries that reach the file another way still read it again and get a separate copy in memory. That covers relative and absolute paths, "./" or "//" or "sub/.." spellings, a symlink, or a hard link. With many references this wastes time and memory. Every name of one file should share a single hidden document. A file that was replaced on disk since it was opened should not be mistaken for the old one.

Right now CRefDoc::Open keys the OpenedDiagrams map by the CString path that LocateFile returns, so sharing depends on the exact spelling. The path comes from the stored entry or from the same name beside the referencing document. Two spellings of one file never compare equal, and neither do a symlink and its target or two hard links. LocateFile already calls CanOpenForReading, which stats the file to confirm it is a readable regular file. So the information that identifies the file is in hand and then thrown away.

I'll have CanOpenForReading fill in a FileIdentity from that stat: device and inode, plus size, modification time and change time in nanoseconds. The struct gets a defaulted operator<=> so it can key the std::map. LocateFile and Open pass the identity through, and the map is keyed by it instead of the path. Canonicalizing paths with realpath would handle symlinks and dot segments but not hard links, and it costs another resolution per entry. Device and inode are what the file system itself treats as "the same file". The hidden documents keep no file open, so an inode can be reused by a file put in place of an earlier one. Size and the two times tell the two apart, and change time matters because a program can set the modification time back but not ctime. A replacement within one clock tick with the same size still looks identical. I'll say so in the comment rather than pretend otherwise.

The open path stays the same otherwise. Each entry keeps its own number and path for saving, and a file that fails to read is not added to the map, so it is reported once per entry that names it. The test should build absolute, relative, dotted, doubled-slash, symlink and hard-link names for one file. It should check that they all share one hidden document, that a second file stays separate, and that a broken file gives one message per entry.